Leaving the program through the exit button or the exit menu item asks "Czy chcesz zakończyć pracę ?" and then asks the same question again after the user answers "Tak". The user should be asked once, and after one "Tak" the program should simply end.

Today TfGlowny::endProgram calls ConfirmExit and, on a yes, calls QCoreApplication::quit. Ending the message loop closes the windows, and that route runs closeEvent. closeEvent calls ConfirmExit again before it accepts. So the user has to confirm twice, and a "no" at the second prompt ignores the close after the user already agreed to leave. I considered dropping the prompt from closeEvent, but the window's own close box needs it. I also considered skipping quit and closing the window directly, but that still goes through closeEvent. The simplest fix is a member flag, m_exitConfirmed, declared next to m_shown. endProgram sets it just before quit, and closeEvent accepts right away when the flag is set. A refusal in endProgram returns early and leaves the flag unset, so a later close still asks.

The test should run the real event loop. It triggers btnEXIT and Pro_Zak through a zero-delay timer and keeps a guard timer that exits with code 1 if the program hangs. It then checks that exec returns 0 and that only one dialog request was made, carrying the confirmation text.